The terminal front end of the simulated Mac is one large class that tracks the menu, the alert buttons, window close controls, help scrolling and the footer all by itself. It keeps only a single message string, so anything the app prints or reports is either lost or written straight over the curses screen. I want the app's output lines, errors included, to be collected and viewable inside the terminal UI as a scrollable list. Errors should still reach standard error when that is not this terminal, so logs keep working. Menus, alerts, help, windows and quitting should behave as they do today.

Right now TerminalFrontEnd holds every piece of the interface directly. It has private structs for alert buttons, window close controls, window boxes and a scrolling TextBox shared by the help and alerts. It also carries flags and offsets like helpShown_, helpFirst_, alertFocus_, alertFirst_, statusLeft_/statusRight_, menuBoxes_ and menuFirstRows_. Input goes through handle into handleHelp, handleAlert, handleMenu, handleWindow and handleMainScreen. Drawing is a long chain of its own: drawMenuBar, drawPanel, drawWindow, drawMenus, drawAlert, drawHelp, drawFooter. The only place for text the app emits is message_, a single string. That is the need: a growing list of lines, some of them errors, has nowhere to live. Adding one more mode to this class would mean another flag, another handle branch, another layout struct and another draw call, all interleaved with the others.

The code already hints at the right shape. Help, alert, menu and windows each draw over the display panel, and each gets first claim on input depending on what is showing. So I will make each one a view of its own behind a common Overlay interface: WindowView, MessageListView, MenuView, AlertView and HelpView. TerminalFrontEnd keeps them in a fixed array, layers_, ordered bottom to top. redraw walks the array in that order. Input walks it from the top down, and whatever a layer does not take falls through to handleMainScreen. topLayer() tells the footer which hints to show, so footerHints() replaces the old hard-coded drawFooter. The menu bar and the footer become components too. The display panel drawing moves into a free drawDisplayPanel that takes the rectangles to leave uncovered. That way the front end only passes in what the layers cover.

The message lines get a model, MessageList, that is separate from its view. takeLine(line, isError) appends to it and marks the screen dirty. For errors I want a log trail as well, so takeLine also writes the line to a StdioConsole on standard error when errorsToStandardError_ is set. That flag has to be decided once, at construction, by checking whether standard error is the same terminal curses draws on. Writing to it in that case would tear the screen, which is exactly what this is meant to prevent.

Member order now matters, because several views hold references set up in their initialisers. mac_ has to come before menuBar_, windows_ and menu_. messages_ has to come before messageList_. All five views have to exist before layers_ takes their addresses. Declaring them in that order is enough, but it is easy to break later. watchResizes and quit become explicit methods, and installedMenu stays here because the bar and the status item still need it. I am dropping statusItem() and shownClock_; the menu bar probably owns the clock text now, with checkClock only asking it to update. The too-small notice still wins over everything.

Other code changes alongside this one. There are new view headers and sources, and the display panel code gains the shared drawing function. The headless front end is being reshaped in the same pass, into a command object and a line reader, so it can share the idea of tagged reply lines. I still need to check that nothing else includes the old MenuLayout or MenuTracking headers through this one.

Tests should pin down the layer contract. Input reaches the help before the alert, the alert before the menu, and so on, and an unclaimed key reaches the main screen. Drawing order matches the array. An error line goes to standard error only when that is not the terminal, and a plain line never does. A new line marks the screen dirty, and closing an alert or the menu gives input back to the layer below it.